The watermark encoder computes the 4×4 Hadamard transform of the luma DC block twice, once going forward on the wanted values (doubles) and once going back on the quantized levels (ints). Each time it is a separate hand-written quadruple loop over kH4. The two copies are identical apart from their element type, so any fix or check has to be made twice, and it is hard to see that they are the same operation. I want one shared definition of that transform used in both places, with the encoded output unchanged.

In EncodeWatermarkedPicture the luma DC path builds want[4][4] as doubles, computes kH4 × want × kH4 with a nested i, j, k, l loop, and stores RoundDiv(v / 16) into c. After it sets the key AC level, it runs the same nested loop again on the integer levels c to get f, then scales it with (f * kLumaDcScale + 8) >> 4 into dcY. The arithmetic is the same both times. Only the element type differs, double first and int second. That is why it is written twice and not factored out.

I plan to write a small function template over T that takes a const T(&)[4][4] and an output T(&)[4][4]. It accumulates sum += kH4[i][k] * m[k][l] * kH4[l][j] in a T, unscaled. Keeping it unscaled leaves the per-site post-processing at the call sites, the divide-and-round in one place and the DC scale and shift in the other. Those steps differ, so folding them in would need a callback or a flag and buy nothing. A template fits better than two overloads, since there is only one body.

There are details to get right. In the double case, kH4 is int, so int × double promotes to double just as before, and the sum starts at 0 in double. The values equal the old v up to summation order, and the order of k then l is kept, so rounding is identical. In the int case the accumulation type stays int, as f was. For the inverse, I can write the transform straight into dcY and then rescale it in place. Each dcY[i][j] is read and written only by itself, so there is no aliasing, and input and output are different arrays (c and dcY). The forward case needs a new double transformed[4][4] temporary ahead of the RoundDiv step.

Nothing outside this file should need to change, because the helper is local next to kH4 and kScan. Any test should pin down that the encoded bitstream is byte-identical for a fixed input. A direct check is also worth having: the template applied twice to a matrix yields 16 times the original, since kH4 × kH4 is 4 times the identity.